The auto-export window loses what the operator sets: returning from the save dialog, a message box or another program rereads the stored settings over a just-chosen file name. Esc or the close box also closes an armed window and silently drops the schedule. Enter presses a button unexpectedly, and an out-of-range stored hour shows as a wrong hour. The operator's settings and an armed schedule should survive all of these.

Today FormActivate rereads the settings file on every activation, except while AutoActive is set. FormDeactivate stores the controls whenever the window loses focus. So when the save dialog takes the focus and then returns it, the window reloads whatever was stored before the dialog and overwrites the name the operator just chose. I want the settings read only on the first activation. That calls for a settingsRead_ flag in place of the AutoActive guard. The flag also keeps the armed state, because a later activation no longer reads at all.

Separately, QDialog::reject runs on Esc and on the close box even while armed, so I override reject to return early when AutoActive is set. The stored hour is clamped to -1..23 today, so a value above 23 lands on a real hour; an out-of-range value should mean no hour. The buttons need setAutoDefault(false) so that Enter presses nothing. Tests should cover a name surviving a reactivation, Esc being ignored while armed, and an index of 24 giving an empty hour box.